When a layer is read by tiles, whether from a large local GeoTIFF or from a served source such as a URL, the window's save commands don't handle it. "Save layers" and Save As work only from the layer's file name and the full in-memory image. For a tiled layer that means the wrong path and an image it doesn't have. I want "Save layers" to write a local tiled GeoTIFF's edits back into that file without asking. A served layer should go through Save As, offered as a GeoTIFF with a suggested name. A failed save should report the path and the reason and leave the layer modified.

Right now `saveLayers` takes the path from `baseFileName()` or `lensFileName()`. It treats the file as the user's own when it is not a sample and its format is known to `LayerSaver`. `saveLayerAs` builds its suggestion from that same file name. `saveLayerTo` then writes `baseFull()` or `lensLayer()` as one `QImage`. None of this fits a layer that `dataSets->tiledLayer(base)` reports as tiled. Its real origin is `tiled->source()`, which may be a URL, and its pixels are not all in memory. The save has to be streamed from the original tiles plus the changed ones.

My plan is to branch on `tiledLayer(base)` in all three places rather than bend `LayerSaver` around tiles. In `saveLayers` the path becomes the tiled source. Whether to write in place is decided by a new static `tiledSavesInPlace`, which allows only a local GeoTIFF, so a served layer always falls through to Save As. In `saveLayerAs` a tiled layer gets a GeoTIFF-only filter and a name from `tiledSaveSuggestion`, and ".tif" is appended when the user types no suffix. `saveLayerTo` still calls `settleEdits()` first, so pending strokes reach the tiles, and then hands off to `saveTiledLayerTo`. That function streams through the tiled saver with a progress dialog that can cancel. I keep the two helpers static so they can be tested without a window. `MainWindow.h` needs the declarations, and the source file needs to include `TiledLayer.h`.

A test through the window should pin down the behaviour. After a fill on a local tiled base, `saveLayers` succeeds without a save dialog, clears the modified flag, and GDAL reads the new colour back from the file. A served layer should bring up Save As with a .tif suggestion in the working folder. A cancelled dialog should save nothing, and a failed write should show a message box naming the path and the reason while the layer stays modified.